The sources have drifted into several formatting habits. Some files cuddle `} else`, others break it onto two lines. Parameter lists that would fit on one line are wrapped. Multi-line `if` conditions sometimes end with `{` and sometimes don't. Trailing comments are padded with different numbers of spaces. Continuation lines are indented in different ways.

This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole code base, including the image I/O code and the benchmark, to follow one consistent style that a formatter can check and reapply. Behaviour must not change in any way.

Right now the image reading and writing code looks like it was formatted by hand over time. `CheckWritable` wraps its parameter list even though it fits within the width the rest of the code keeps to. Its `else if` branches sit on their own line after a closing brace. The size check in `CheckImageSize` and the TIFF and PFM signature tests in `ReadImage` have long conditions split over several lines, with the opening brace glued to the last one. That makes the body hard to tell apart from the condition. The same mix shows up elsewhere: trailing comments in the benchmark, the TIFF layout struct and the image struct are padded with one to several spaces, and multiplication continuations are indented two different ways.

The root cause is that no single style is enforced, so every edit follows whoever touched the area last. Fixing only the worst spots by hand would just reset the drift. I'd rather adopt one set of formatter rules and apply them across the tree, so the result can be reproduced and checked mechanically.

Under those rules, `} else` is cuddled. Function signatures are joined when they fit. A multi-line condition gets its opening brace on its own line, so the block stands out. Trailing comments get a single space, and aligned groups of them line up again. Long message concatenations are rewrapped around the inner call. For example, the memory message in `CheckImageSize` breaks after `CImageFileError(`, and `FileMessage(path, ...` starts the next line. Nested ternaries in the TIFF layout message get laid out one arm per line.

The main risk is silently changing meaning while moving tokens. I'll check the TIFF signature condition closely, since its line breaks shift around the `signature[2] == 42 || signature[2] == 43` group. The parentheses must stay exactly as they are, so the little-endian and big-endian alternatives still combine the same way. The overflow guard in `CheckImageSize` must still test each side against `kMaxSamples` before the product. The error message strings, including the adjacent literals that the TIFF message now splits across lines, must concatenate to the same text as before.

Some spots will come out a little awkward. One is the `dRerunSeconds` member in the benchmark's `CaseResult`, whose initialiser gets pushed onto its own line because of a long comment. I'll accept that for now rather than special-case it, and maybe shorten the comment later.

For tests, nothing new is needed for behaviour: the existing suite should pass untouched, and the messages users see should be identical. What's worth pinning down is the style itself. A check that reruns the formatter over the sources and fails if it would change anything keeps the tree from drifting again. Any other files the formatter reaches will probably need the same pass, and I'll look over them before landing.